Two-page spreads depend on knowing each page's size. They come out wrong for some books when a page is reached by a jump, the slider, the strip or a resumed position, rather than by paging from the start. Two cases fail this way. The first is JPEGs whose size marker sits after a large EXIF block, as camera pictures with a big preview have. The second is 7z books, above all solid ones, whose pages cannot be read out one at a time. Spreads should be the same however a page is reached, for zip, plain 7z and solid 7z books alike.

The spread test today builds twelve JPEG pages with convert, makes pages 3 and 7 wide, zips them into book.cbz and checks several things. Paging forward and back gives (0) (1, 2) [3] (4, 5) (6) [7] (8, 9) (10, 11). Every page reached at once in a freshly opened book lands in the same view. spreadStart names the right pair. A view composed again after a zoom keeps the pages it shows. convert writes the SOF marker close to the start of the file, so a reader that peeks at only the first bytes finds every size. The test also only ever sees a zip, where any entry can be read directly. That is why it passes while real books go wrong.

I see two ways the sizes go missing. A camera JPEG carries an APP1 EXIF block, often with a preview, ahead of the SOF. A header read that looks only at a fixed prefix then finds no size, and the page is probably treated as unknown or narrow. In a 7z book the pages live in blocks. With one entry per block, a page's first bytes can be decoded alone. In a solid block, though, a page further in is reachable only by decoding everything before it. A jump into the middle of a solid book therefore cannot measure the pages around it from the header alone. The reader work for this comes alongside: measuring by decoding, not retrying a block that failed, and coping with a cancelled block. The test here has to prove that the session-level result holds.

I don't want a new test. I'll run the same expectations over three books built from the same pictures: book.cbz, plain.cb7 made with -ms=off so each entry is its own block, and solid.cb7 with the default solid setting. A SCOPED_TRACE names the book in any failure. The test now also needs the 7z tool, so the skip condition and its message change with it.

To push the size past the first bytes I'll add a small helper, addExifBlock. It reads the JPEG, checks for the FF D8 start and that the segment length fits sixteen bits (bytes + 2 ≤ 0xFFFF), and inserts an FF E1 segment right after the start. The segment holds "Exif", a little-endian TIFF header with an empty directory, and zero padding up to the requested size. It returns false on a bad input so the test fails loudly. Only the wide pages get the 10 kB block. Those are exactly the pages whose size decides the pairing, so a missed measurement shows up as a wrong view.

The spreadStart section needs care for the solid book. Today it jumps to page 9 and asks about page 11 as well, expecting the whole book to be measured. In a solid archive that only holds once the preload has decoded the pages. So I turn on isPreRead, issue a kJumpForward to 9 with isPreloadPages set, wait on the preload thread, and turn isPreRead off again before asking. Without the wait the answer for page 11 would depend on timing.

The zoom-recompose checks, including page 8 staying alone when recomposed as the same view and pairing again when laid out anew, run unchanged for every book. The test pins down that every entry path agrees across all three containers, even when the size sits behind a large metadata block.